The public query header pulls in the session header only because of one private member function, nextStatement, which returns TOracleSession::TNextStatement. Every file that includes the query header therefore also depends on the session header and recompiles when it changes. I want the session type kept out of the public header entirely, as an implementation detail. Behaviour must stay the same: Execute still hands the session the same look-ahead callback for the next statement.

Today TOracleQuery::nextStatement is a private member declared in the header. Its body reads only pimpl state: d->NextText, d->Variables and d->Next. The returned lambda captures the TOracleQuery's this and goes through d. Because the return type is TOracleSession::TNextStatement, the header has to include the session header. The query class already uses a TImpl pimpl, so the natural fix is to move the function into TImpl, alongside takeResult and takeBlockVariables. The header can then drop both the declaration and the include. I considered a forward declaration instead, but the return type is a nested typedef inside TOracleSession, and a nested name can't be forward-declared. Moving the function is cleaner.

Inside TImpl, the lambda captures the TImpl's this and reaches NextText and Next directly. The TImpl lives behind a unique_ptr owned by the query. It lives at least as long as the query object, so the callback's lifetime doesn't change. Execute calls d->nextStatement(). Two checks stay exactly as they are: the early empty return when NextText is unset or Variables is non-empty, and the FunctionType/BlockVariables filter. Other files that included the query header may have relied on it for the session header indirectly, so I still need to check them and add direct includes where needed. No behaviour changes, so the existing execution tests should pass as they are. A compile of every file that includes the query header is the real check.